Breaking a very long memo across many pages is slow: the time grows roughly with the square of the number of lines, so reports with huge text fields take far longer to build than their size justifies. Each split across a page boundary should cost work in proportion to the lines actually handled, and the pages produced must look exactly as they do today: same lines on each page, same boxes, same alignment.

Right now, when `Builder::split` breaks a memo item at a page boundary, it builds the top part from `item.lines.mid(0, fit)` and the bottom part from `item.lines.mid(fit)`. The bottom part becomes the item that gets split again on the next page, so every page copies all the lines that are still left. For n lines over many pages that adds up to O(n^2) copying. The top part has to be its own list anyway, because it gets placed. The remainder, though, does not need to be copied. I'll give `PreparedItem` a count of leading lines that are skipped. The bottom part then shares the same list and only moves `skippedLines` forward by `fit`.

Everything in `split` that reads lines has to respect that offset. `total` becomes `lines.size() - skippedLines`, and the top part takes `mid(skippedLines, fit)` and resets its own count to 0. The `needed` height already uses `total - fit`, so it stays correct. In `place`, any item that still has lines skipped gets trimmed once and reset to 0, so placed items always have 0. That way renderers and anything else reading `lines` downstream can stay unaware of the offset. I still need to check whether any other code reads `lines` from an item that is between splits, for example to measure height. The oversized-line case, where `fit` is forced to at most 1, now works relative to the remaining lines. A test should break a memo over several pages and check that each placed item gets exactly the expected run of lines in order, with `skippedLines` back at 0.